When the driver-store locator confirms a candidate folder, it reads the INF's [Version] fields by path. A caller that then needs more from that same INF, such as its model IDs or other values, has to open and parse the whole file a second time. Opening an INF parses all of it, and driver INFs can be large. The INF that was just confirmed should stay available to the caller so it is parsed only once.

Today `ReadVersionFields` remembers only the path of the last INF it read (`lastInf_`) and its fields (`lastFields_`). It reads by path through `ReadInfVersionFields`, so no handle survives the call. The caller usually goes on to read the INF of the folder just located, and to do that it must call `SetupOpenInfFileW` again, which parses the whole file again. I'll keep the parsed INF open in the locator as an owned `InfFile` (from unique_handle.h). The new method opens it with INF_STYLE_WIN4, reads the fields from that open handle through a new `ReadInfVersionFields(HINF)` overload, and returns the raw HINF. Returning the handle, not just a bool, lets callers use it with `ReadInfModelIds` and `ReadInfValue` on an open INF.

Before each new open I clear `lastInf_`, so a failed open leaves nothing cached, and on failure I return INVALID_HANDLE_VALUE. `Confirms` now compares against that value. The handle stays valid until the next call or until the locator is destroyed, and the header comment must say so. Callers of the old `ReadVersionFields` still need updating. A test should show that one open INF serves several reads, for example model IDs for each platform followed by the [Version] Signature.